The executable-level sim tests keep their own small helper that reads a whole file into a string. The saved-game tests carry another copy of the same thing under a different name. These duplicates read bytes by their own rules, not through the project's shared data-file reading. They should use that shared reader instead, so there is one way the tests read files and it matches what the game itself does.

At the top of this test file, `slurp` opens a path in binary mode with an ifstream and returns everything through an istreambuf_iterator. `runSim` uses it to collect the child process's `.out` and `.err` captures. `savedLevelHeaderIsSealed` uses it to read `Ann.saved` before decoding counts with `RecordReader`. The saved-game tests define the same body as `readFile`. The project already has a file reader in shell/files, and those tests are moving to `readDataFile`, so I'll do the same here rather than keep a third private copy.

The change itself is small. I include "shell/files.h", delete `slurp`, and call `readDataFile` at the three places that used it. `runSim` builds its paths as std::string (`base + ".out"`), while the header test passes an fs::path (`player / "saved" / "Ann.saved"`). I still need to check that `readDataFile`'s signature takes both, most likely through a path parameter. I also need to confirm it returns the raw bytes unchanged. The header test slices `saved` at byte offsets, so any newline or encoding translation would break it. With the shared reader, the `SimRun` aggregate initializer gets long enough that I'll split it across lines.

One edge case matters: `slurp` returns an empty string silently when a file is missing. If `readDataFile` throws or reports errors in some other way, a run that never produced `.err` would now behave differently. I should check what it does on a missing file. No new test is needed. The existing Sim tests should keep passing exactly as before, and that shows the shared reader returns the same bytes.